If the program stops after it starts writing a card but before it records the card number, the room may have a working card that no record mentions. The next start says nothing, and no trace is kept for the audit. At the next start, each such unfinished issue from this desk should be logged once, with its room, stay, registration, request and start time. It should then be marked as interrupted but kept. Issues left open by other desks sharing the store must not be reported here. Existing tables, including the issue-record table peers use, must stay as they are.

Today the store opens an existing SQLite file and uses T_Room and T_IssueCardRecord as it finds them. The test ExistingTablesAreUsedAsTheyAre checks this by comparing every row of sqlite_master before and after. Nothing marks the gap between starting a card write and storing the result. If the process dies in that gap, the card number is lost and the next start cannot tell that anything happened.

My plan is to write an intent row before the card is written and close it afterwards with the card number and an outcome. Any intent still open at the next start is then a card whose fate nobody saw. I keep intents in their own T_IssueIntent table and do not add columns to T_IssueCardRecord. Peers read that table with the columns they already know. I want a test that pins its column count at the 10 peers expect, so the new feature cannot quietly widen it. A separate table also means the existing-tables test needs only a small change. The schema of the original two tables must stay byte for byte the same, and exactly one extra table, T_IssueIntent, may appear. I narrow the sqlite_master comparison to those two names and add a check on the remaining table names.

An intent records a token, registration id, room, check-in and check-out, the raw request text, when it was opened, and the desk. The desk name is built from the host name and the database path, so two desks sharing one store can be told apart. At startup, reporting must only consider this desk's open intents. Another desk's open intent may belong to an issue that desk is still in the middle of, so it is that desk's to report. In the test, the other desk's row has to stay fully open: card number, outcome and close time all null.

Reporting should close each open intent as interrupted, with an empty card number and the report time as its close time. It should log a single line naming the room, stay, registration, request and start time. Closing is what makes the report happen only once. A second call a few minutes later must add no log line and must not move the close time. An intent closed normally before the restart keeps its card number and the written outcome with its own close time. The outcomes are stored as readable text (中断, 已写卡), and times keep milliseconds like the rest of the store.

The new SQLite test opens three intents in one store instance and closes one as written. The third is left open under a different desk, and the test checks that only one intent counts as open for this desk. It then destroys the store, checks that nothing was logged, and opens a fresh one. Calling the report twice should give exactly one log line with the full text. The rows in T_IssueIntent are checked with nulls coalesced, so an empty card number is distinguishable from a missing one.

Beyond this file, the manager needs a desk name, and both the SQLite and shared backends need intent storage. The shared-store tests cover duplicate delivery and the outbox path while the server is away. The handler probably has to open and close intents around each card write. Its tests around past or oversized check-out times still need a look where they interact with this.